In the key-play test, a burst of typed keys is only taken reliably if the test waits several host ticks per key. When keys are queued while the host sits idle, the host can miss them and sleep. Any queued burst should be consumed within a single tick, so the test's waiting no longer hides the fault. The clamp checks should also pin down exact intermediate values.

Today `type` in the test presses every key and then calls `waitTicks(3 + 2 * presses.size())`. That budget papers over a stall in `KeyDriver`. The driver's `idle()` simply forwards to the inner host. The host counted the keys as input when they arrived and may already have seen its poll, so it can sleep even though keys still need to be clicked. The fix belongs in the driver. `idle()` returns early when a release is pending, or when keys are waiting and keys act in the current place: anywhere except elsewhere, and not while aiming on the computer's turn. A small locked `keysWaiting()` check supports this. `mouse()` also always reads the inner pointer first, so the host learns the core reads it even while a click is being supplied. With that in place, the test can wait a single tick and prove that a burst is taken without depending on the host.

The old top-clamp row pressed shift-right ten times from 10 and only saw 100. That says nothing about whether every press landed. I split it into eight shift-rights and five plain rights, expecting 95, which checks that a thirteen-key burst is taken in full within one tick. One more shift-right then must clamp at 100.